A data-file line longer than the reader's 759-character buffer is handed to the line handlers in pieces, so its tail gets read as if it were a line of its own. That tail can be taken as a setting. Instead, such a line should be refused whole, with its file and line number on standard error, and the lines after it should keep their numbers. A long comment line should be skipped quietly. Readers that must not run on a partly read file need a way to learn that a line was refused.

At present get_data reads with fgets in pieces of up to PIECE characters. It exposes a gdpiece through get_data_piece, and part tells a whole line (0) apart from the first piece (1) or a later piece (2). Every caller has to police the pieces itself. The config reader's longline() does this: it refuses the first piece and drops the rest. Any caller that does not check passes the tail on as ordinary text, and the only notice of a split comes under dodebug. I don't want every reader to repeat that check, so get_data should handle it once. It reads a line at a time into the buffer, and if the line goes on past PIECE it skips the rest up to the newline. It then counts the line as refused, reports it on stderr, and hands none of it on. A refused line whose first character is in leadcom is a comment and can be dropped without a message.

I'll replace the piece accessor with get_data_at, which gives the file and line and is empty outside a read. I'll add get_data_refused, so bconfsto can add the refusals to st.refused at the null line. longline() and st.longline then go away. Edge cases to pin down in a test: a line of exactly 758 characters plus its newline fits and is read, also when it is the last line with no newline. A line of 759 characters with no newline is fine when a newline or EOF follows. NULs inside a line must not hide the newline. The warning must name the right line numbers, and later lines must keep their numbers.